Forms schedule their timed work straight on Qt's timer, each in its own way. The splash screen even takes its start delay from whoever constructs it. Timing should go through the project's platform timer facility, so every form behaves the same way and timed behaviour can be driven or replaced without a real Qt event loop. The splash screen should own its start delay.

Today fSplash holds a QTimer member, tSplash. Its constructor takes a startDelayMs argument, sets that as the interval, connects timeout to tSplash_Timer and starts it. tSplash_Timer and Form_Click both stop it. Other forms do the same by hand: fGradient, fPaletteApply and fFilter each new a QTimer and wire up timeout, and fFilter and bColorTool call QTimer::singleShot directly. I am moving all of them onto platform::makeTicker, passing the interval and a callback. The single-shot calls go through platform::ports().timers->singleShot instead. This keeps timing behind one seam rather than scattering QTimer across the forms. For the splash, the delay becomes a fixed kStartDelayMs, and the constructor drops its second parameter. Every caller that passes a delay has to be updated, and I still need to find them.

tSplash becomes a handle with start and stop methods reached through the arrow operator. The ticker probably owns the connection itself, so the splash no longer connects to its own slot. One edge case comes from the singleShot callbacks: they can run after the object they target has been destroyed. So I guard each capture with a QPointer and skip the call if the target is gone. A test should check three things. The splash fires onStart once after the delay and then stops. A click stops the ticker before it fires. A deferred focus callback does nothing once its widget has been destroyed.